The per-sample loop in chainStretch costs more than it needs to. The room damping step and the sympathetic-string drive both do per-sample arithmetic that depends only on input buffers, not on loop-carried state. Because of that, the scalar hot loop does extra multiplies on every sample, while the vectorised pre-passes already walk the same data eight lanes at a time. The request is to make the sequential part of chainStretch do less per sample. Audio output must stay equivalent, so the room and string sounds do not change. This matters because the loop runs for every voice on every block.

chainStretch already has a vectorised pass that mixes t[0..3] into m[0..3] with a Hadamard-style butterfly scaled by 1/2. Then comes a scalar loop over j that advances the sub-step state. When strings is set, that loop splats (L[j] + R[j]) * 0.5f * in * 0.6f into a v8 to drive the resonators. When rooming is set, it updates each damping state with fmaf(d, 0.55f, m[k][j] * 0.45f). Both the drive value and the m * 0.45f product come straight from the inputs. Neither depends on re/im or d, so computing them inside the sequential loop just puts extra multiplies on the recurrence path.

My plan is to hoist both into the eight-wide pre-passes. For the room, I fold the 0.45f into the butterfly stores, so m holds the mix already multiplied by 0.45. The damping update then becomes a single fmaf of d by 0.55f plus m[k][j], and the comment should say that m carries the factor. One thing I have to check: m must not be read anywhere else after this point as the unscaled mix. Every use of m[0..3] in the rest of the function needs a look. For the strings, I fill a 32-byte-aligned stack buffer drive of maxRun + 8 floats with the mono, sympathy-scaled input in a load8/store8 pass. The inner loop then just splats drive[j]. I only fill it when strings is set, which matches the branch that reads it.

The other obvious route is to leave m alone and keep a separate pre-scaled buffer for the room. That costs another stack array and another write pass, and scaling in place where m is produced is free. For drive I do need new storage, because L and R also feed other outputs and must not be overwritten.

On edge cases, the pre-pass steps by 8 up to n, so if n is not a multiple of 8 it writes up to seven floats past n. That is why the buffer gets maxRun + 8 slots. Whether L and R are safe to read that far past n still needs checking against how the existing loops already treat them. Since the m loop already runs in steps of 8, the same assumption presumably holds there. Folding the constant keeps the rounding order: (x / 2) * 0.45 is the same pair of roundings as x / 2 and then * 0.45 inside the fma argument. It should be bit-identical or within an ulp. A test should render a block with rooming and strings on, at an n that is and one that is not a multiple of 8. It should compare d and the string output against the previous formulas within a small tolerance.